The tool buttons and the grid button in the editor's settings panel do not show when the current tool or the grid setting changes. They only catch up when something else makes them repaint. When the whole editor window is refreshed, they should always show the current state at once.

Right now Win32EditorHost::invalidate_window only calls InvalidateRect on window_ with a null rectangle. The main window clips its children, so that marks only the parent's own client area. Child controls are left alone. The tool buttons and the grid button probably draw themselves according to the current tool and grid setting, so after a state change they keep showing stale pixels until something else invalidates them. I could call the new invalidate_with_controls helper instead. But that is RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE over every control, which is meant for layout moves. A simple state change doesn't need to erase or repaint combos and other controls.

So I keep the InvalidateRect on window_. Then I walk ids from kFirstControlId through kLastControlId and invalidate only the buttons for which editor_tool_of_button returns a tool (anything not below zero), plus IDC_GRID. control_handle may return null for an id with no live control, so I skip those. A test should check that after a tool switch or a grid toggle, the previously active button and the newly active one both repaint, and so does the grid button.